The operations behind the service window and the SQL test window (opening sockets, server status, host and worker lists, loss list, manual ping, test charge and stop commands, the status-notification test, the sample-row and row-count SQL tests) are member functions of the one big server class. Any of them, or a test of them, pulls in the whole server. I want them in a unit of their own that is built only from the parts they touch, with the windows reaching it through the server, and with no change to what any button does.

Today every window handler calls straight into Server: serviceTabNum, serviceHex, openMonitorSocket, serverStatus, listHosts, startCharge, testStatusNotification, sqlTestNumber, countRows, writeSampleRow, linkRows and the rest are all Server members. They reach views_, errors_, recorder_, stations_, directory_, states_, links_, endpoints_, sender_ and scheduler_ as fields of the server, and writeSampleRow goes through the writers() accessor. Nothing is wrong with each operation. The trouble is that the server carries them all, and the only way to exercise one is to have a full Server.

I am giving them their own class, ServerConsole, which takes a Parts struct of references: views, errors, recorder, stations, directory, states, writers, links, endpoints, frameWriter, sender, notifier, scheduler. The bodies move over almost unchanged. Apart from testStatusNotification, only the class name changes, and writers() becomes the held writers_. I could have left them on Server and split only the file. That keeps the coupling, though, and the point is that the console can be built without the server. The start-up sequence gets the same treatment in its own class, so the server becomes a holder of such pieces. The smaller operations that belong with the service window also come here: pausePolling, manualPing, lossList, clearLoss, linkListing and listLinks. They probably sit elsewhere in Server today, so I have to remove them there and not leave two copies behind.

pausePolling needs care. It reads the minutes with strtol, so text that is not a number reads as 0, which means no pause. Multiplying by 60 can overflow an int. So when the minutes exceed INT_MAX / 60, or fall below its negative, the pause goes straight to UdpEndpoints::kPollPauseMax. Otherwise it stores minutes times 60, and the watchdog tick caps the product at the longest pause.

In testStatusNotification I am dropping the hand-written if/else that set pendingRequest to kCodeDischargeRecord for kEventDischarged and kCodeChargeRecord for kEventCharged. It asks RecordKindAnnouncedBy(eventCode) instead and stores the code of the kind it returns. The poll scheduler switches to the matching RecordKindRequestedBy and a single SendRecordRequest. Then the event-to-record mapping lives in one table and the test button cannot drift from the real path. An event code that announces no record has to leave pendingRequest untouched, as the old else-less chain did. The worker bounds check against WorkerDirectory::kSize stays in front of it.

The callers change with it. ServiceWindow and SqlWindow call server_.console().… for every button. StatusNotificationTest and kSqlTestNumberBytes are now reached through ServerConsole. Server needs a console() accessor, and it has to build the console from its parts in the right order, after everything the console refers to exists. The includes follow the new dependencies: message_kinds, database_news for kManualPing, state_recording and the MariaDB connection. I still need to check whether anything else in the project calls the old Server members.

Tests should build a ServerConsole from bare parts and pin down several behaviours. pausePolling with "5" gives 300, with garbage gives 0, and with a huge value in either direction gives kPollPauseMax. testStatusNotification with the discharged and charged events sets the same pendingRequest codes as before, and with an unrelated code leaves it alone. clearLoss zeroes missed1 for every listed worker. lossList writes the header and then one line per worker. The window tests should still pass unchanged apart from the accessor.